The frame functions of the picture module name a frame by its tree image index (16 i + 4 a + f). That index is how the tree's icon list numbers its entries, so it does not fit callers that already know the object, animation and frame. They have to encode an address into an index, and the function then decodes it straight back. I want lookup, rendering, icon drawing, import, reading indices and storing indices to take the frame's object, animation and frame directly. An address out of range should still be reported as no such picture.

Today LookupFrame takes an int imageIndex. It first checks the image against the Game type, then calls DecodeImageIndex. That gives nullopt for -1 and for anything outside 0..239, and LookupFrame turns nullopt into PictureStatus::NoSuchPicture. RenderFramePicture, RenderFrameIcon, ImportFrame, ReadFrameIndices and StoreFrameIndices all pass their imageIndex straight through to LookupFrame. The tests show the result: they build a frame from {object, animation, frame} and then call EncodeImageIndex just to hand it in. The image index really belongs to the tree's icon list, not to the picture operations.

So I change all six signatures to take a FrameAddress. The reason to take the address, rather than keep the int and add overloads, is that an index is only an encoding of the address. Keeping both would mean two entry points with the same meaning. Callers that hold a tree index can still call DecodeImageIndex themselves. Callers that hold an address stop round-tripping through EncodeImageIndex, whose comment says the address must already be in range.

The range check still has to exist, because a FrameAddress is a plain struct and can hold any ints. I add IsFrameAddress, which requires object in 0..kGameObjectCount-1, animation in 0..kAnimationsPerObject-1, and frame in 0..kFramesPerAnimation-1. The header comment states that as 0..14, 0..3 and 0..3. Negative values fail as well, which covers what -1 did before. Inside LookupFrame I produce the same optional the old code got from DecodeImageIndex, so the `if (!address)` path and everything after it can stay as it is. An out-of-range address still yields NoSuchPicture, exactly as an out-of-range index did. The check order is also kept: CheckImage runs first, so a wrong image type still wins over a bad address. ImportFrame and StoreFrameIndices still run CheckWritable before the lookup.

I also want IsFrameAddress public, in the header next to LookupFrame. Callers that build addresses from user input or file data can then test them without calling LookupFrame. The header comments need rewording as well. LookupFrame should say that an out-of-range address gives NoSuchPicture. ImportFrame should drop "named by imageIndex". DecodeImageIndex can say that the index is the entry of the tree's icon list.

Other callers have to change with this, most likely the tree or editor code that currently passes an image index into rendering or import. Each of those should decode the index at its own boundary and deal with nullopt there. I still need to find every caller of these six functions across the project. In the tests, FrameSetup::imageIndex() becomes address(). The record-indices test uses a FrameAddress literal, {1, 2, 1}, and passes {1, 2, 2} directly for the FrameBeyondCount case.

The lookup test should pin down that an address past the last object gives NoSuchPicture. {15, 0, 0} is the first object beyond 0..14, and it replaces the old kNoImageIndex case. The existing cases for absent object, bad size code, frame beyond count and the Ok sides should behave exactly as before. It would also help to test IsFrameAddress at its edges: negative values, animation 4 and frame 4 should be rejected, and {14, 3, 3} should be accepted.